Destroying a deeply nested LuaValue, such as a long linked list built from nested tables, can overflow the native stack and crash the host. Releasing a value should work for any nesting depth without growing native stack use with the depth.

Right now LuaValue relies on the implicit destructor. Its payload variant holds shared_ptr<Array> and shared_ptr<Map>. When the last reference to a nested container goes away, the container destroys its elements, and each element destroys its own containers in turn. So stack depth grows with nesting depth, and a deep enough structure overflows the stack. I plan to write a custom ~LuaValue that moves nested containers onto a local pending vector and drains it in a loop. A private helper, takeNestedIfLast, moves a container's children out only when this value holds the last reference. If the container is still shared, releasing our reference frees nothing, so no children should be moved.

Declaring a destructor removes the implicit move operations. That means I declare the copy constructor as defaulted and write my own copy assignment, move constructor and move assignment. The move constructor leaves the source nil, which keeps the destructor's work simple. The helper is noexcept because it runs inside the destructor. Maps are probably keyed by something other than LuaValue, so only their values need collecting. Tests should build a very deep nested array and a very deep map chain and destroy both. They should also check that shared substructures stay intact after one owner is destroyed, and that a moved-from value reads as nil.